Searching for every match of a word that most cards contain (no result limit) is slow. Today only limited searches look at the first rows in order before consulting the index; an unlimited search always consults the index, which collects a large set of candidate IDs for a common word only to end up walking all rows anyway. Search should decide cheaply, from a small early sample, whether the index will help, and skip it when the word is common. Which characters count toward index pairs should also follow the same rule the index itself uses.

Right now `searchFirst` does an in-order first look only when `limit > 0`, scanning up to `kFirstLook` rows. It returns early if that fills the limit or reaches the end. Otherwise, and always when there is no limit, it calls `narrow` with a cap of a quarter of the rows (at least `kFewRows`). For a word on most cards, `narrow` has to gather IDs up to that cap before it can answer Many. That work is thrown away, because the code then does a full pass in order anyway. Unlimited searches suffer most because they never get the early exit.

My plan is to do the first look for every search, limited or not. I cap it at the smaller of `kFirstLook` and a sixteenth of the rows, but never below one row, so on a modest table it stays a small sample and not most of the table. If it reaches the last row, I return the hits. The path is Order when there was a limit and Scan when there wasn't, since that was in effect a full scan. If the sample is incomplete, I use its hit rate to decide about the index. When `first.size() / from` is above `most / rows`, the word matches more than the share the index could usefully narrow to, so I treat the result as `Narrowed::Many` and skip `narrow`. I compare by cross-multiplying in 64 bits to avoid division and rounding. `from` is at least one whenever rows exist, and an empty cache ends at the `from == rows()` exit.

Separately, `pairsOf` filters pairs with a local `blank` test. If that test ever differs from what the index tokenizer keeps, a query could ask for pairs the index never stored and wrongly find nothing. I want one shared predicate in `dao`, `searchPairChar`, that both sides use. The index side probably needs to switch to it too, and I still need to check that.

Tests should cover several cases. An unlimited search for a word on nearly every row should finish without querying the index. A rare word should still go through Index. A table small enough that the first look reaches its end should report Scan for an unlimited search and Order for a limited one. Query pairs containing spaces or other excluded characters should match the index's tokens.